In the general ledger window (元帳), a refresh can re-sort the rows after a correction, for example when an entry's date is changed to another month. If the user has just clicked or arrowed onto a month's total row, the selection stays at the old row number. An entry that has moved into that position becomes selected, and Space opens that entry's date for editing. The selection should stay on the total row the user chose, wherever the sort puts it. If that month's total no longer exists, the selection should move to the next total below. This should work in sub ledgers too.

In `recomputeUI`, the controller reads the selected row number and its entry through `shiwakeOfRow` before rebuilding `displayMotocyouArray_` and `rowShiwakeArray_`. It then asks `KanjyoumotocyouRowEdit::rowToSelectAfterUpdate` where to put the selection. That function looks only at the entry list. If it has an entry, it finds the entry's new index. If it does not, it falls back to the old row number, held to the last row. Balance and total rows have no entry, so for them the row number is all that survives. `selectRowOfShiwake` uses the same function with a row of -1.

Here is how that goes wrong. In 普通預金, the user moves the April 他行 entry to 6/1 and then clicks April's total, which sits below it. The refresh that follows pulls April's total up one row, and the moved entry now sits further down. If it lands at the old row number, the selection sits on that entry while the user believes they are on a total. Pressing Space then opens the entry's date editor. Row numbers are the wrong identity for a total or balance row.

The fix is to remember what a non-entry row stands for: its kind (balance or total) and its title, such as "　4月合計". Those come from the `Motocyou` rows, not from the entry list. So capturing the selection and restoring it both need the display rows alongside `rowShiwakeArray_`. On restore:
- An entry is found by identity, as it is now.
- A total or balance row is found by its kind and title.
- A month's total that has disappeared gives way to the next total row below its old row number. I prefer that to simply keeping the number, because landing on an entry is exactly the failure being fixed. A total is also the closest thing to what the user meant.
- An entry no longer shown keeps its row number, held to the last row, as before.

I considered matching on title alone, but kind is cheap to keep and stops a title collision from mattering. `selectRowOfShiwake` has to move to the new signature, passing a selection that carries only the entry.

Edge cases: no selection and an empty table should both yield -1. The last-row clamp must still hold. The grand total (`kGoukeiTitle`) and the opening balance (`kKaishiZandakaTitle`) have to be recognised by title like month totals. In a sub ledger, the last April entry can leave April entirely, which is the gone-total case. A month's total can also move down, when an entry is inserted before it from another month.

For the window-level test I want a 普通預金 book with sub ledgers 1 and 2 and entries in April and June. One April entry gets corrected to 6/1 through the date cell. Then I move to the row that showed "　4月合計", either by a click on its rect or by Key_Down. The test should check three things:
- The old row now holds an entry, so the sort really did move things.
- The selected row's 摘要 is the expected total: April's in the main ledger and sub ledger 1, and "　6月合計" in sub ledger 2, where April's total vanishes.
- Space leaves no cell editing.

The unit tests for the row-edit helper also need rewriting. They should build rows from entries and titles and cover month totals moving up and down, a vanished month, and the existing entry cases.